Opening an exclusive table that has IndexFieldNames set fails. Resolving the index by fields needs the index definitions, and these are read through a second cursor, which the exclusive open does not allow. Opening should pick the right index (for example BYN for field N) from the table's own cursor.

At present CreateHandle opens its cursor and then calls ResolveIndexName. That calls UpdateIndexDefs, which uses Handle(). While the handle is still being created, Handle() is probably still null, so UpdateIndexDefs calls MakeCursor and opens a temporary second cursor. On an exclusive table that second open fails. UpdateIndexDefs also calls InitFieldDefs first, which may open its own cursor too. I plan to pass the cursor that is being opened down the chain. ResolveIndexName takes an open cursor and falls back to Handle() when it is null. UpdateIndexDefs gains an overload that takes the cursor, and the existing no-argument version forwards Handle(). I build the field defs with MakeFieldDefs from that cursor's FieldDescriptors, not through InitFieldDefs. A temporary cursor is still made when none is open. That path now checks for a missing table name first, probably because InitFieldDefs used to cover that check. SetIndex passes nullptr, since the dataset is already open there.

The test opens an exclusive table with IndexFieldNames "N". It checks that the handle's IndexName is "BYN" and that a second open still throws.